When several builders open the same new database file at once, for example when the converter runs tools in parallel, switching the file to WAL mode can fail with a busy or locked error. It fails straight away instead of waiting out the busy timeout. The switch should wait for the other connection's lock and then succeed, so parallel runs don't fail at random.

Right now `DbConnection::execute` runs the SQL once through `sqlite3_exec` and calls `fail` on any result other than SQLITE_OK. For most statements the connection's busy timeout covers lock contention. `PRAGMA journal_mode=WAL` on a fresh file is different: SQLite may refuse it at once while another connection holds a lock, and the busy handler doesn't wait. `DbSchema::prepareForWriting` then fails whenever SQLite refuses the switch while two processes prepare a new file at the same moment.

Raising the timeout would not help, because the handler never gets involved here. So I'm adding `executeWaiting`, which retries the statement itself. It sleeps 10 ms between tries and stops at a deadline of `m_busyTimeoutMs` on a steady clock. I retry only when the primary code (`code & 0xFF`) is SQLITE_BUSY or SQLITE_LOCKED. Any other error fails at once, as it does now, and so does busy once the deadline has passed. Only the WAL pragma moves to the new call; `synchronous=NORMAL` stays on `execute`. A test should start several writers on one new file together and expect every one to reach WAL mode without an error.